The GL window tests carry more setup and repetition than they need. Two separate tests each open a window whose fullscreen request is refused and answered "yes". One checks that the program falls back to a window whose height never drops below one pixel. The other checks that the multisample rebuild does not ask the fullscreen question a second time. Opening a GL window is the costly part of these tests, and the overlap makes the file harder to read. I want one test that covers both behaviours, with the fixture and the log checks kept compact.

At the moment `GLWindowTest` is a class with a protected section. It holds a `TearDown` that calls `KillGLWindow(true)` and an `open` helper. The first of the two tests opens at 1024 wide in fullscreen with the default configuration. It checks that `settings->doFullscreen()` is false, then calls `ReSizeGLScene(1024, 0)` and expects the viewport height to be 1. The second test opens the same way but passes a config with `ANTIALIAS yes`. It checks that the log has exactly one "xFSAA Enabled" and exactly one "Instead? : yes", and that fullscreen is off.

The antialiased case already goes through the whole refused-fullscreen path and then rebuilds the window. So I can run the resize and viewport check at the end of that test instead of opening a second window. This is also the stronger check: the clamp to one pixel has to hold on the rebuilt context, not only on a single-pass window. I'll fold the "asked once" point into a comment above the merged test, keep the first test's name, and drop the second one.

The fixture becomes a plain struct deriving from `testing::Test`, which removes the access specifier. In the double-teardown test I'll read "log.txt" inline for each count. It is read twice, but nothing writes to it between the two reads, so the two counts behave the same. That test still pins one "Program Shutdown..." and no "Failed.", along with `hRC` being null. The merged test has to keep all of its assertions, in this order: the single FSAA line, the single question answer, fullscreen off, and then the viewport height of 1 after a zero-height resize.